A shade stretched across a page or control is a picture whose every row is one colour, such as a vertical gradient. Drawing it at another size resamples it once to the full drawn size and keeps that copy. Over a large area this holds a big bitmap whose columns are all the same: a 1600×1000 shade costs about 6.1 MiB. The shade should draw exactly the same pixels as today on every kind of DC, faded or clipped, without holding a picture of the drawn size. A shade decoded ahead should still count as ready when it is asked for again.

Today `DrawLoaded` checks for a whole, plain picture (no corners, no tiling) drawn at a size other than its own. In that case it asks `GetResampledImage` for a copy at `Width(dest)` × `Height(dest)`, which is averaged when it shrinks and cached in the scaled-image table. It then does a plain blend of equal sizes. That is correct, but for a shade every column of the copy is identical, so almost all of that memory is redundant. The cost grows with the area drawn, and shades are exactly what gets stretched across whole pages.

The cause is that resampling makes no use of the picture's shape. I want a helper in the image-scaling code, `ResampledSize`, that looks at the decoded pixels. If every row is one colour, it reports that the picture needs only one column at the drawn height. Otherwise it returns the drawn size unchanged. When `drawnAt.cx` is at most 1, or there are no pixels, it also returns the drawn size, so a one-pixel-wide target takes the usual path. I expect the column, repeated along each row, to match the full-size resample pixel for pixel. The tests have to prove that rather than assume it.

To draw the column I considered stretching the one-column bitmap with the existing `DrawImage`. That would hand the blend to the system's stretch, and its rounding is not guaranteed to match the plain equal-size blend. Instead a `SpreadColumn` helper writes straight into a toolkit canvas through `DibTarget`. For each visible rectangle of the part of `dest` that meets `rcPaint`, it calls `pixels::BlendSolid` on each row with that row's colour faded by `uFade`. This helper returns false in three cases, and the caller then falls back to the full-size resample. The first is when the DC is not a toolkit canvas. The second is when the picture is opaque and unfaded, since the system copies that case rather than blending it. The third is when the column is missing or the wrong shape. If `dest` and `rcPaint` do not meet, there is nothing to draw and it returns true. Hole-drawn images (`bHole`) keep the old path. So an arbitrary DC still holds a full-size copy, and only toolkit canvases save the memory.

Decode-ahead has to agree on which key the result is stored under. At present `DecodeAhead` treats a resample as missing unless the drawn-size key is in the table, so a shade kept only as a column would be requested again forever. It now has to look up the key for `ResampledSize(have, drawnAt)`. `TakeDecoded` should keep the pending entry under the drawn size but store the result under the resampled image's own `nX`/`nY`. The worker probably already resamples through the same path, so its result for a shade is a column, but that needs a look.

There are edge cases to cover. A one-column picture is trivially a shade. A picture where a single pixel in one row differs must not be treated as a shade. Fade and clipping matter, both through a clip region that is not rectangular and through a paint rectangle smaller than the item. Shrinking along y, the same height, and growing along y all need testing.

The tests should draw each case through `DrawImageInfo`. The expected image is `ResampleImage` at the full drawn size passed to `DrawImage`. The comparison has to be byte-equal on a `MemoryCanvas` and equal on a plain `DrawCanvas`, each with and without an elliptic clip and a reduced paint rect. A second test draws a 4×50 shade across 1600×1000. It checks that committed non-image memory grows by less than 1 MiB, and that the bottom row is uniform and not transparent. A decode-ahead test asks for a shade twice and expects the second request to finish immediately.